The help text for the tune subcommand lists the keying options it also accepts, but it leaves out --screen-map and --clip. Users reading `tune --help` can't tell that tune honours these. The help should name them alongside the other shared options.

In addTuneCommand the description passed to add_subcommand("tune", ...) is a hand-written sentence. It says tune reads and keys as keying does, then lists --set, --pick-screen, --plugin-path, --threads, --raw, --max-pixels, --part, --layer, --ocio and the colour spaces. That list is kept by hand, so it has drifted: --screen-map and --clip are missing. Tune probably accepts both through the same shared keying options, but that still needs a check where they are registered before I advertise them.

I'll keep the hand-written sentence and insert the two names right after --pick-screen, since they are screen and matte related. Then I'll rewrap the string so each line stays roughly the width the others use. Generating the list from the registered options would stop future drift, but it is more than a help-text fix needs. A test could check that the subcommand's description contains both option names.